Clients cannot get a settings service from the SDK today: the Settings component has no factory, so asking for it returns nothing. Clients need to read runtime settings such as IPD and tracking type, and see which layer each value came from.

The service table kServices maps each ComponentType to a create/delete pair. Rendering, Settings and Tracking currently carry nullptr for both, so a request for the settings interface probably fails. UserInput and Logger are already wired through the templated Create<Interface, Impl> and Delete<Interface> helpers. The fix is to do the same for Settings: include the settings implementation header and register VRSettingsImpl behind IVRSettings. I prefer reusing the existing templates over a special-cased factory, so construction and teardown stay uniform across entries.

The server side now creates shared segments before the pipe listener exists and removes them on Stop. That suggests VRSettingsImpl reads published settings from there, though that still needs a look. A test should obtain IVRSettings, check it is non-null, and read keys like Rendering/IPD. It should pin down the returned SettingSource (not set, default, user), including the not-set case for a missing key.